In the discovery manager tests, a test that waits for a second device (or the same device again) through the helper that waits for a sighting restarts scanning on every call. Each restart drops the devices already sighted, so tests that look at more than one device become flaky or wrong. Scanning should start only once per manager, and later waits should see devices already discovered. This should also hold across cleanup and manager restarts.

Right now `sighted(serial)` calls `setDiscovery(DiscoveryState::Active)` every time and then polls `_probe->lastDiscovered(serial)` until it has a value or `kWait` runs out. A new start of discovery forgets the devices sighted so far. When a test calls `sighted` twice, say for two serials, the second call resets what the first one found. If the scanner doesn't publish that device again in time, the wait times out. I'd rather not make tests track scanning state by hand, or drop the start call and have every test start discovery itself. Keeping the start inside the helper but doing it once is the smallest fix. It also keeps existing call sites as they are.

So I'll add a `_scanning` flag to the fixture. `sighted` starts discovery only when the flag is false and then sets it. The flag must follow the manager's lifetime. `restartManager` destroys and recreates the instance, so it has to clear the flag, or the next `sighted` would never start the new manager scanning. `cleanup` also clears it, next to resetting `_scanner`, so each test begins fresh. Any test that stops discovery on its own and then calls `sighted` would probably need attention, because the flag would still say scanning; that's worth a look. A test should cover two serials sighted in a row, and also a restart followed by `sighted`.